Code often needs the frame a few places after a given one in the same loaded sprite entry, since pictures of one thing in several states sit side by side there. Today nothing answers that without risking stepping into another entry's frames; asking past the entry's end should give nothing.

A SpriteFrame knows its size, and it knows its owner only when it is surface-backed, because owner is null for RLE frames. It therefore has no cheap way to tell where its entry ends. Sprite_FindFrameIndex can locate a frame, but using it to bound a neighbour step probably means a search each time. Plain pointer arithmetic on a frame would run silently into the next entry's frames. I plan to give each frame a framesAfter count, defaulting to 0, and an inline Sprite_FrameAfter that returns frame + k only when frame is non-null and 0 ≤ k ≤ framesAfter, and null otherwise. Loose frames keep the default, so any k above 0 gives null. The bank loading code still has to set framesAfter for every frame it loads, and I need to check that path.

The test should cover a step that lands inside an RLE entry and a step that would cross its end. It should also check that k of 0 returns the frame itself. The second entry gets the same pair of checks, within the entry and just past its end. A loose frame and a null pointer should both give null.